TvbTokenKind and TvbTokenFlag are plain enums, so kinds and flags convert silently to integers and to each other. Token flags are a bare uint16_t. That lets mistakes compile, such as indexing a table with the wrong number or mixing a flag into a kind. I want both turned into scoped, strongly typed enums. Tables indexed by kind should accept only a kind, and every user should still build.

This file builds a per-kind table of TvbTokenEqvs in BuildTokenEqvs and hands entries out through TokenEqvs(kind). Today the table is a std::array of kTokenKindCount entries, indexed by the plain enum value. Once TvbTokenKind becomes an enum class, that indexing no longer compiles, because a scoped enum does not convert to size_t. A static_cast at every subscript would work, but it would bring back exactly the looseness we are trying to remove. The better route is the typed table alias the header now provides, TByTokenKind, which is indexed by the kind itself. I switch both the builder's local and the static table to it.

The operator .def macros still write unqualified tk##token names. So I bring the enumerators into scope with using enum TvbTokenKind, and with TvbTokenFlag as well to match the other files. That keeps the table bodies unchanged. The other files that index by kind need the same treatment.

A test should check that TokenEqvs still returns the same OpCode for each operator kind as it did before.